The framework has no shared owned-pointer type for its objects. Anything that owns a framework object outright has to write its own deleter that calls Free(), and the test helpers do exactly that. We want one standard owning type in the framework, freeing through Free() so destroy-time work runs on the most-derived object. Existing code, including the timer tests, must keep building and behaving the same once it exists.

Right now the test helpers define their own FreeObject deleter, and test::Owned<T> is a unique_ptr over it. I'm moving that deleter into the framework header as the single owning type, TOwned<T>, with a null-checking TFreeObject and a MakeOwned helper, and making test::Owned an alias of it. The timer test file already declares its own template alias called TOwned, with a default of TKorvaneTimer, wrapping test::Owned. Once the framework exports a TOwned of its own, that local alias probably clashes or becomes ambiguous with it, depending on how the file pulls in the framework namespace, so it has to be renamed. I'm calling it TOwnedTimer.

I could instead drop the local alias and write the framework TOwned everywhere. But the default argument is what lets TSteppedTimer and NewTimerIsInactiveWithDefaults write the short form with empty angle brackets, and the alias's comment about the timer stopping before its clock still applies. So a rename keeps the file's shape. Every use needs updating: the TSteppedTimer member, the local in NewTimerIsInactiveWithDefaults, and the TMeasuredTimer owner in WaitsWithoutSpinning. The new deleter checks for null, which changes nothing here, since unique_ptr never calls its deleter on null. No new test is needed for the rename. The existing timer tests should still compile and free each timer before its clock goes, including when an assertion ends a test early.